The tool window's notebook tabs carry long runs of trailing blanks, so each tab reads as its caption plus dozens of spaces. Each tab should show only its plain caption, including the geometric page's caption when a drawing or selection shape tool is picked, so the text reads cleanly.

Today the RollUp constructor pads every caption in kToolPageCaptions with kToolPageCaptionPadding (75) spaces. The aim is for one tab to fill the window's width so the tab bar shows the page in use. ShowToolOptions keeps this up for the geometric page. Whenever ToolPageCaption(code) is non-empty, it swaps in GeometricPageCaption, a padded "Geometric Selection" or "Geometric Drawing" picked by whether ToolFamily(code) is SelectionShape. The padding is a layout trick baked into the caption strings, so every tabText carries the blanks.

I am dropping the padding at both places. I remove kToolPageCaptionPadding and GeometricPageCaption, and the constructor adds the bare captions. ShowToolOptions already checks ToolPageCaption(code) for being non-empty, so I can pass that caption straight to setTabText. That keeps the family choice out of this file, though I still need to confirm it returns the right selection or drawing wording for each shape code. Codes with an empty caption still leave the tab alone. The editor window test must now expect the info tab to read exactly "Info".